When code other than the packet builder calls _GetPPGVoltageData directly (a test, or a tool sampling the waveform), the frequency-modulated PPG phase never moves, because only the packet builder advances it once per sample. Those callers get a stuck or stale waveform. Direct calls made at the packet builder's successive sample times should return exactly the values the packet builder would produce, so the per-sample function can be trusted on its own.

Today the shared frequency-modulation phase is a bare double. PPGBeginSample moves it by f * dt, with f = g_F * (1 + 0.01 * depth * r), when depth is nonzero and t is above 0. PPGVoltageData resets it to the channel's phase at t of 0 or below and reads it otherwise. Nothing but PPGBeginSample moves it, and only the packet builder calls that. A direct caller of _GetPPGVoltageData therefore sees the phase fixed at its start value. Making each call move the phase would be wrong, because every channel of a sample reads the same phase and it must move once per sample. Asking every caller to call PPGBeginSample first puts a hidden burden on the public API. Instead, I keep the play time of the sample the phase last moved for next to the phase. _GetPPGVoltageData then begins the sample itself only when t differs from that time, using dt from the effective sample rate and falling back to the default rate when the rate is not positive.

PPGBeginSample has to record the sample time even on its early return with no modulation. Otherwise a later direct call at the same t would begin that sample a second time. The t ≤ 0 reset stays as it is. I gather the move and the reset into small helpers so both paths share one rule, and I update the header comments to describe the ownership. A test should check two things. Direct calls at consecutive sample times, with frequency modulation on, should match what the packet builder produces. A second channel read at the same t should not move the phase.